A configuration text can ask for peak windows and delay lines large enough to use far more memory than intended, and nothing stops it. Loading such a text should be refused, with the chain left as it was, once the state it would hold over all channels exceeds a fixed budget.

The budget check in loadConfig sums what each processor reports as its state bytes and multiplies by the channel count. For the speech processor that means reporting what its internal AGC, gate and limiter will allocate, plus its look-ahead delay. I don't ask those inner processors for their own figure. Their windows are probably only set from the speech processor's sample rate when it configures them at run time, and the check has to happen before anything runs. So I rebuild the figures from the sample rate. The peak windows are 0.5, 0.001 and 0.005 of it, each passed through the shared peakWindowLength and counted as doubles. The delay is floor(sr × 0.005), capped by sampleLength at kMaxLookAhead and counted as floats.

Edge cases: below 1 sample of look-ahead there is no delay line, so it counts as zero. Each window is still clamped to at least one sample. These constants must stay in step with whatever configure uses, or the estimate drifts from the real allocation. A test should give the speech processor a huge sample rate, expect loadConfig to return E_FAIL, and check that the previous chain stays in place.